The zip checksum tests still start their helper tools (python3 scripts and the zip command) by building a single shell command string. They quote each argument, and where a tool must run inside the input folder they chain `cd ... &&`. The other archive tests already launch tools with a program name, an argument list and a working folder, and read back an exit code. These tests should work the same way. Then paths no longer depend on shell quoting, each tool invocation is checked on its own, and the test suite uses one consistent way to run external tools.

Today every external call in these checksum tests goes through `run` with one concatenated string. The pieces are wrapped by `sh(...)` for quoting. For the `zip` invocations the string begins with `cd <folder> &&`, so zip runs with relative names like `greeting.txt` and `../secret.zip`. The test compares the returned integer with 0. In `UndamagedStoredEntriesExtract` two zip calls are joined with `&&` into one command, so a failure gives a single nonzero result and does not say which archive failed to build.

Another test file already calls `run({"python3", args}).exitCode`. That means a `run` overload probably exists that takes a command made of a program and a list of arguments and returns a result with an `exitCode` field. I'll move these tests onto that form. Arguments then reach the process as they are, so the `sh` quoting helper isn't needed here, and neither is thinking about spaces or quotes in temp paths. For the folder change I'll build a `Command` value and set its `folder` member to the `in` directory instead of putting `cd` in the string. I still need to check in the `run` implementation that `folder` really becomes the child's working directory. The relative names `greeting.txt` and `../secret.zip` depend on it.

I could keep the string form and only tidy the quoting, but that leaves two ways of running tools in the suite and still sends everything through a shell. I'll use the structured form everywhere in this file. The python script calls become `run({"python3", {script, archive}})`. In `makeDamaged` the `stored.py` call also moves over, and `plain` is passed as a path string. In `UndamagedStoredEntriesExtract` the chained zip call splits into two `Command`s, `secretZip` and `plainZip`, each with `folder` set and each checked with its own `ASSERT_EQ`. A failure then points at the right one.

The inline python check in `EmptyFolderPacksIntoAnEmptyArchive` needs care. Today the assertion code sits inside single quotes in the shell string. As a separate argument after `-c` it goes over verbatim, so the quotes have to come off. The archive path follows as the next argument, which python exposes as `sys.argv[1]`. The forge scripts use `b.find(b'PK\\x01\\x02')` and live in files written with `writeBytes`, so they are untouched; only how they are launched changes.

Once this file is converted, `sh` may have no users left in it. Its declaration and any include that exists only for it should get a look so nothing is left unused, though other tests may still need it. Separately, the loop in `OurArchivesOpenInOtherTools` copies each password string by value. Binding by const reference there is a small cleanup that fits the same pass.

The behaviour the tests check stays the same. Damaged entries are still refused, undamaged stored entries still extract, and the empty archive is still 22 bytes and lists no names. What the setup now guarantees is that each helper tool runs in the intended folder with exactly the given arguments and exits with 0, checked separately for each invocation. Running the suite from a temp path that contains spaces would confirm that quoting no longer matters.